When a symbol is saved, its files are staged under plain names such as "Motor.uds.new", and a marker like "Motor.commit" and files like "Motor.uds.replaced" seem to belong to that scheme. A user can easily have files named that way. On start, the program must never touch such files, and certainly must not put a ".new" file in place of a symbol. It should only clear staging files that are unmistakably its own, including those from a save that never committed.

Today a symbol's save is staged under the name "Motor.uds.new". The startup cleanup test therefore expects "Motor.uds.new.voltrane-written-12345678" to be gone, since that is the temporary written on the way to the staged file. The trouble is that ".new", ".replaced" and a bare "Motor.commit" are ordinary names a user could choose. Startup recovery that reads a commit marker could then swap a user's "Motor.uds.new" in for the real symbol file. I want staged saves to carry a suffix only this program produces, ".voltrane-staged", the same way the in-flight temporaries already use "voltrane-writing-" and "voltrane-written-". Renaming is better than teaching startup to guess which ".new" files are ours, because any such guess can still be fooled by a user's file.

Both the symbol save path and the startup cleanup and recovery code need updating, and I still have to check every place that builds or matches the old suffixes. The test should pin down several cases. Files named the old way ("Motor.uds.new", "Motor.commit", "Motor.uds.replaced") must survive a start untouched, even when they are all present together as a would-be commit. A staged file left from a save that never committed, such as "Motor.bmp.voltrane-staged", must be cleared. The temporary for a staged file, "Motor.uds.voltrane-staged.voltrane-written-12345678", must also be removed.